The activity log writes nothing today: the log functions are empty placeholders. On POSIX systems we need to append a line to the dated log file reliably. Several threads, or a second copy of the program, may log at once. Lines must never interleave or clobber each other, and a writer must be told when another process holds the file so it can retry.

The POSIX log-file source is still a placeholder comment. The Windows side opens with FILE_SHARE_READ and reports ERROR_SHARING_VIOLATION as kBusy. The activity log retries on kBusy for up to kBusyPatience, so the POSIX version has to give the same three results: written, busy and failed. I open with O_APPEND | O_CREAT, which puts every write at the current end with no separate seek, and I never truncate. For exclusion I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. flock locks belong to the open file description, so two opens within one process also conflict, and fcntl locks would not conflict there. EWOULDBLOCK maps to kBusy and any other error to kFailed. The lock is only advisory, so readers still read.

Writes loop over short results and retry on EINTR. No fsync is needed to match the Windows flush for visibility, because nothing is buffered on our side. Closing the descriptor releases the lock. A test should confirm that holding a flock on the file makes the call return kBusy, and that repeated appends add data without truncating.